The startup benchmark compares Zemlar's start with a bare Qt window that has the same widgets, and reports how much slower it is and how much more peak memory it uses. That ratio does not say where the cost comes from. It could be the main window's designed form, with its captions, fonts and colours, or it could be the program's own work at start: settings, logos, lists and other windows. I want the benchmark to also time a start of the main window's form alone, with none of that work, and to report Zemlar against it. Then the difference can be split between the form and the program's work.

Today the benchmark prepares a program folder, warms the file cache with one run of the probe in "zemlar" mode and one in "bare" mode, and then runs the two alternately as many times as asked. It keeps each series of times and peak memory in its own vector (zemlarTimes, bareTimes, zemlarMemory, bareMemory). It reports both through BenchTiming::report and prints one ratio line, "Zemlar / bare", giving the time and peak memory ratios and the two peak values in KiB. Every part of this is written twice by hand, once per series.

The need is a third series. The probe is getting a "form" mode that builds the main window from Ui::TForm1 with the application font, the window look and the control look applied, and the fixed size set, but loads no settings, logos, lists or other windows. Comparing Zemlar with it separates the cost of the form from the cost of the program's work.

I could add a third set of named vectors and copy the push_back lines again, but that would repeat the same block once more. Instead I gather each series into a small local struct with a label, its probe arguments, and its times and memory. The cache warming, the alternating loop and the per-series report then all become loops over one array. The ratio line becomes a lambda that takes two series, so I can print both "Zemlar / bare" and "Zemlar / form alone" from it without repeating the printf. The medians are now computed inside that lambda, and the precomputed zemlarTime and barePeak variables go away. Running the three series in rotation inside each iteration keeps the interleaving that the two-series version had, so slow drift on the machine affects all three series alike. The default count still means that many runs of each.

Some things stay the same. The labels "Zemlar" and "bare window, same widgets" and the ratio line format do not change, so existing output is still comparable and only new lines are added. The warm-up now runs once per series, which includes the new form mode. The header comment needs a sentence on the third start. On the probe side, the usage message and the branch that picks "bare" or "form" change together. There the Ui::TForm1 object must outlive the window it fills, so it is declared before the window.

To check it, running the benchmark with a small count under offscreen or xvfb should print three report lines and two ratio lines. The form series should probably land between bare and Zemlar in both time and memory. Running "startup_probe form" by itself should show the window and quit through the same event filter as the bare window does, rather than hanging the benchmark.